A target keeps working as if nothing happened, or loses track, when one of its pack files has been deleted or moved outside the editor. Instead, the pack should stay in the target so the reference isn't lost.

Opening such a target should warn once, naming the target and each unread pack file with the reason, and show that pack as missing, in red. Its size should be unknown, it should accept no contents, and its empty content list should explain why. Measuring and exporting should stop with an error naming the pack file. Saving the target should keep the reference unchanged. Once the file is put back and the target reopened, the pack should load normally with no warning.

From the model side, the target open path has to stop treating a pack it cannot read as either fatal or disposable. Dropping the pack silently would be the worst outcome: the user sees a shorter list, saves, and the reference to Drums.HVPack is gone for good. Refusing to open the whole target is too strict, because one moved file would hide every other pack. So the open succeeds with code 0, the unreadable pack keeps its place and bank LSB in the target, and the load reports its path in the failed list. Each pack also carries a file state, with PackFileState::missing for a file that no longer exists, so the rest of the program can ask about it.

The message after the open collects the unread packs into one box rather than one box each. It starts from the two Release_Target_Packs_Unread parts around the target path. Then, for each pack, it adds a line built from the Release_Warning_File_Error parts with a reason: File_Not_Exist for a gone file, File_Version_Too_High_Hint for a pack written by a newer version, and Format_Error for a damaged one. When every pack was read, unreadablePacksMessage returns an empty string and no box is shown. That matters for the last step of the scenario, where reopening after the file comes back must be silent.

On the page, the pack list tile for an unread pack reports showsUnreadPack and draws a red mark. When that pack is selected, its name label turns red, the selected size is invalid, and the import button is disabled. The empty content list shows a red explanation. The target size must also count as unknown while any pack is missing, even if a size was valid before the file disappeared. A readable pack selected next to it must show no such text, so the reason cannot leak into normal packs.

Measurement and export are the risky part. The calculate-sizes jobs and the export-with-measure job should check every pack first. If any pack is unreadable, they stop before touching the bank or the contents and report formatExportFileError with the pack name, file name and full path. On the page, both the calculate button and the next button must end in that same error box, and the view must stay on releasePacksView rather than moving on to export.

Saving the target writes the packs it holds, so a missing pack has to save from its remembered path and LSB rather than from loaded data. The file should come out byte-identical to before.

The page test I am writing walks the whole user story. It builds a two-pack target and measures it, then quits and moves Drums.HVPack away before starting again. It checks the exact open message, the two tiles and which one shows as unread, and the size validity. It checks the selection behaviour and counts red pixels in the mark, content-list and name regions against colour 0xFFBC3D59. It also checks both error boxes, that the saved text is unchanged, and that after moving the file back and reopening there are no boxes, the tile is normal, and the pack is readable with its one kit. Alongside it, a pictures test covers every language and model tests cover the job outcomes and the message text.